Each tessera-convert CLI test file carries its own copy of the binary path, the samples folder, a file reader and a shell-quoting helper. The copies have drifted apart in name (quoted, shell_quoted, bytes_of, text_of). The tests should draw these helpers from one shared place so they stay consistent.

Today this output-target test file defines kBinary as TESSERA_BINARY_DIR "/cli/tessera-convert" and kSamples from TESSERA_SAMPLES. It also defines read_all and shell_quoted inside its anonymous namespace. The sibling CLI suites hold the same code under other names: quoted in the convert and palette tests, bytes_of and text_of in the batch test. Any fix to quoting or reading would have to be made four times. I'm moving all of these into a shared header, cli_support.h, in the tessera::cli_test namespace. Each file pulls them in with a using-directive, so call sites keep short names. shell_quoted becomes the one quoting name, and read_all and read_text the reader names. The other suites rename their call sites to match.

Here I only include the header, add the using-directive and drop the local copies. kExportSize, the Bytes alias and mode_of stay local because they are specific to this file. If a local definition were left behind, the unqualified call would probably be ambiguous or shadow the shared one, so every copy has to go. The header's behaviour must match the old copies exactly: binary-mode reading, and wrapping in single quotes with each ' escaped as '\''. The existing tests then pin this down without new cases.